The weekly report's "Period:" line shows both ends of the range in the locale's medium date style. In some locales that is all digits (German gives "05.03.2025"), so the range is hard to read at a glance. The period should instead show the month's short name, the day and the year in whatever order and punctuation the locale uses, as in "Jul 14, 2025" or "14. Juli 2025". Each date should be the one that falls in the system time zone.

Separately, the dashboard's "Time Spent" figure is worked out from the browsing history's size rather than from the entries the report was built on. It should use the report's own entries.

Today `mediumDate` does everything inline. It maps the C locale to "en_US_POSIX", falls back to "UTC" when the zone is invalid, and opens a `udat` formatter with `UDAT_MEDIUM`. It formats into a 128-unit buffer and returns the text, or falls back to Qt's short date. That is the only ICU path in the namespace. The dashboard calls it twice to build "Period: start - end", and for German the medium style is purely numeric, which is why the period reads badly.

What I want is a per-locale date built from the month's abbreviated name, the day and the year. I don't want to hard-code an order such as "MMM d, y". Locales disagree on order, separators and whether the day takes a period. ICU's date-time pattern generator solves exactly this. I ask it for its best pattern for the skeleton "yMMMd" and format with that pattern. That gives "Jul 14, 2025" in US English and "14. Juli 2025" in German. Qt's own formats can't do this per locale.

The formatting itself is the same open/format/close sequence `mediumDate` already runs, so I'll move it into one helper. The helper takes a date style plus an optional pattern and returns an optional string. `mediumDate` then calls it with `UDAT_MEDIUM` and an empty pattern. The new function calls it with `UDAT_PATTERN` and the generated pattern. ICU requires both styles to be `UDAT_PATTERN` when a pattern is passed, so the helper sets the time style from the date style rather than always `UDAT_NONE`. The locale-name mapping goes into a small function shared with the pattern generator, so the C locale is treated the same way in both. The helper closes the formatter whenever `udat_open` returns one, whether or not the status succeeded. The old code's two close branches collapse into that.

Edge cases come next. `udatpg_getBestPattern` may not null-terminate when the pattern fills the buffer. It may also report failure through status, including when `udatpg_open` itself fails. So I only use the pattern when status is good and the length is positive and strictly under 64. The formatted text keeps the existing 128-unit bound. Without usable ICU data, the new function falls back to a Qt format string from `cachedFormat<abbreviatedDateFormat>`, meant as the long date minus the weekday with the short month name. I need to check that `abbreviatedDateFormat` really derives that. If the trimmed result comes out empty, it drops to the locale's short date, so the dashboard never shows a blank end of the range. The date is always taken in the given zone, so an instant near midnight UTC lands on the local day.

Beyond this file, the header declares the new function next to `mediumDate`, and `ReportDashboard` switches both period calls to it. While I'm in the dashboard I'll also fix the hours estimate. `ReportPane` should pass `m_reports.reportEntries().size()` instead of the history's entry count, so it no longer needs `HistoryState` at all. I'll rename the parameter to `reportEntryCount` to match. `HistoryBrowsing::totalEntriesCount` should key off `pagesPreparedEntries()` rather than whether preloaded data happens to be non-empty. That separate fix is probably worth a look on its own.

Tests should pin down the outputs for en_US ("Jul 14, 2025") and de ("14. Juli 2025"). They should check that an instant near midnight formats as different days in UTC and in a far-offset zone, and that an invalid zone behaves like UTC. The C locale should give the en_US_POSIX output, and `mediumDate` should still produce its old results after the refactor.